The Read_PV and Read_Output tests are too weak to catch plausible mistakes. The Read_PV indicator check uses one worked reply, so a bit read from the wrong position within a digit could still pass. The Read_Output tests only check unconvertible replies that yield zero, so an output that always returns zero would also pass. The tests should prove that each indicator follows its own bit and that a well-formed output reading comes back as its number.

In the Read_PV test, Indicators(rig.Panel) is checked against one expected string for one worked reply. With a single pattern, two neighbouring bits in the same digit that are swapped or shifted can still give the right result. I want a second reply in the same test whose set bits are spaced apart within each digit, with its own expected indicator string. Then a mix-up between adjacent bits in a digit changes the output and the test fails. I'm keeping it in the same rig and the same call pattern as the worked example, so only the reply differs.

In Unconvertible_Fields, Read_Output is only called with a reply carrying an F in the value, which should give 0 and show "0". Nothing shows that a clean reply such as "@00RO000500" returns 500. So a version that falls back to zero on every reply would pass today. I'm adding the good case just before the bad one in the same rig. That pins down that the zero comes from the bad field and not from the conversion as a whole. If either new check fails, the Read_PV bit mapping or the output conversion probably needs a look.